The key way outline and the keyhole are state only today. The class keeps the pieces, the target, the turn, the scale and the fade, but nothing draws them, so the outline and the keyhole glow never appear on the board. The keyhole art also stays frozen on its first cel. They should draw from the board art, following the board's turn, scale and fade, and the keyhole should run its animation.

FieldWay tracks the segments (each with a side, a lit flag and offsets), the keyhole target with its own offset, mAngle, mScale and mAlpha, and mGlowPhase, which Update advances each tick. Its header comment says drawing is left to a layer above. I'm putting the drawing in the class itself. It already owns every value the drawing needs, and cells and bricks are also gaining their own draw methods, so this matches them. The header only needs a forward declaration of Zorva::Graphics.

I'll add Draw for the lit pieces. Left and right pieces use the board angle, top and bottom pieces get a quarter turn more, and any other side is skipped. DrawKeyholeGlow handles the rest: it draws nothing without a key, with a negative target position, or at zero alpha. Otherwise it draws two additive glows that turn opposite ways and pulse with the phase, then the keyhole itself in normal mode. For the keyhole's animation, StepFrame counts ticks and moves mTargetCel on every frame-delay ticks. The cel count is the smaller of what the animation claims and what the sheet holds, never below one, and the current cel is clamped before it wraps. Someone also has to call StepFrame once per tick and the two draw methods at the right layer, so the board's caller still needs a look. I'm adding SetGlowPhase and GetTargetCel so the phase can be set and the cel read. A test should check that the cel wraps correctly when the animation claims more cels than the sheet has, and that a zero delay never advances it.